Loading a settings file while MIDI machine control starts and stops the timeline can replace or delete the audio device underneath a playback operation. Those operations read the current device and prepare the output chain for it. A settings load must never swap the device out from under the MIDI thread, and afterwards the chain must be prepared for the device that is actually open.

Today applySettings calls applyDeviceSetup without holding any lock. prepareForCurrentDevice takes playbackLock only for the preparation step that comes afterwards. The playback operations run from the MIDI thread, such as MMC play and stop, read the device and prepare the chain under playbackLock. So the device manager can close the old device, or open a different type, while one of those operations is running. The fix is to hold playbackLock in applySettings for the whole applyDeviceSetup call and the prepare that follows. The lock is probably re-entrant, as JUCE's CriticalSection is. I still drop the lock from prepareForCurrentDevice and document that it runs under playbackLock, so that nothing is locked twice by accident.

There is a cost: the MIDI thread can now wait. When the device type changes, the device manager pauses between closing one device and opening another, so the wait can last up to 1.5 s. The header comment should say that. A test should hammer MMC play and stop while another thread loads many settings files that alternate devices and buffer sizes on a fake device type, which I move into a shared test header. At the end a device must be open, the last one named must be current, and the block sizes of playerSource and the timeline must match the device's buffer size.